On server connections, adding a receipt book or reconciling one can fail at the start or at the commit of its transaction and show an empty or unrelated error message. The reason is that the message is read from the connection's last error. The user should see the actual cause of a failed start or commit, so that a dropped server or rejected commit can be understood and reported.

In ReceiptBooks::add and ReceiptBooks::reconcile, when `transaction.started()` or `transaction.commit()` returns false, the code builds the failure from `m_db.lastError().text()`. That no longer holds up. On a server handle, Transaction now sets `m_started` to true without calling `m_db.transaction()`, and queues the BEGIN to travel with the first statement. The round trips that can fail, including probably the commit, then go through the Statement path. A failure there is probably not recorded on the QSqlDatabase's last error, so that text would be empty or stale. The Transaction knows what went wrong, so I take the message from the transaction itself. Reading the handle again cannot work, because the error never reaches it. Other callers already have the same change: ReceiptStore::voidReceipts, recordPrints, and deleteRows/restoreRows.

There is one edge case to check. On a non-server connection, Transaction still calls `m_db.transaction()`, and the text the transaction returns should probably fall back to the handle's own error there. I still need to look at that. A test should force a commit failure on a server connection and expect a non-empty ErrDatabase message. It should also check that a closed database that cannot start still reports a reason.